Importing a calculation through XML accepts one whose script cannot pass a formula check. A text such as a Calculation named "Bad" with a nonsense Script gets stored as if it were valid. The XML load should refuse such a calculation with "Formula does not exist.", and nothing should be stored. That way, broken scripts cannot enter the store through the exchange path.

Today FormulaExists in the exchange code only checks that the calculation pointer is non-null. Any calculation object that was built counts as having a formula, whatever its script says. The fix is to also require that calc->CheckFormula() succeeds. That keeps the existing "Formula does not exist." refusal path and its message, instead of inventing a new error for imports. I could validate the script somewhere earlier in parsing, but FormulaExists is already the gate that decides this message, so tightening it there is the smallest change. One thing still needs a look: whether other callers of FormulaExists rely on the looser meaning.

In the XML exchange test file, I add a case to HostileTextsAreRefusedAndNothingIsStored. It loads a Calculation with Name Bad and Script "@@" and expects "Formula does not exist." The loop already checks that nothing is stored for each case, so the new case gets that check too. Checking scripts needs more setup than the current SetUp gives. It creates the default units table and clears g_pUnitConversionObject in TearDown, and it has a New helper. I move all of that into a shared ExchangeFixture, probably so other exchange tests can reuse it, and XmlExchangeTest derives from it. The method-table list of commands not yet built also gets shorter as commands land.